The flight summary's verdicts currently read as plain text. A magneto check's "Normal" looks the same as its "Plug", and the lean test's "Fair" does not stand out from the rest of its line. On paper a reader sees at once whether a result is good, doubtful or bad. The summary should show that too. Each verdict cell should carry a colour for its tone (green for normal, red for a fault). The verdict word in a text line should be bold and in its tone's colour. Tests should pin the exact colours and markup so they stay fixed.

The summary sections test, summarySectionsReadAsOnPaper, is driven by a single int column that does two jobs. A value of -1 means "the table's header titles" and -2 means "the section's text lines as plain text". Any other value is a column index whose cells are read. The test turns the label's HTML into plain text through a QTextDocument, or reads the header or column texts, joins them with '|', and compares the result with the expected string. This can check what the summary says. It cannot check how the summary draws it: the plain-text conversion removes the bold and colour markup, and reading cells only through text() ignores their foreground.

Now that verdicts get a tone, the test needs two new things to inspect. One is the foreground colour of each cell in a column. The other is the label's raw HTML. I could keep stretching the int with more sentinels, such as -3 for colours and -4 for HTML. But colours need a column index as well as a mode, so one int can no longer carry both. The sentinels are already hard to read in the data rows. So I am adding a separate string column, "part", with the values titles, cells, colours, lines and html. The int then only ever means a column. Rows for titles and lines pass 0, which is ignored. The rows read clearly, for example "Magneto check", "colours", 2.

In the body I collect into a QStringList and join once at the compare. For titles I walk the header items. For cells and colours I walk the rows of the chosen column and take text() or foreground().color().name(). A missing item gives an empty string, so a short column shows up as a gap and does not crash. QColor::name() returns lowercase #rrggbb, so the expected colours are written in lowercase. If the production code forgets to set a foreground, the brush's default colour comes back instead of the tone. The row then fails with a readable value rather than passing by accident. For html I compare the label's text() exactly as stored. That means the markup form matters: single-quoted style attribute, and the bold tag outside the span. The summary code has to produce exactly that string.

The existing rows move to the new form without changing their expectations, except the lean-test line. It becomes an html check, because its verdict word is the one that now carries markup. Its expected string wraps "Fair" in bold with the amber #9a6000. The plain "lines" check still covers the engine section and the magneto section's single line, so conversion to plain text stays tested. A new row checks the magneto verdict colours: #1a701a for Normal and #b00000 for Plug, next to the existing row that checks the verdict texts.

Outside the test, the summary view has to set these foregrounds on verdict cells and write verdict words as bold coloured spans in the section text. The tone-to-colour mapping probably belongs in one place, so the table and the text agree. The magneto verdicts and the lean grade should probably share one scale of good, fair and bad. I still need to look at how the lean grade and the magneto verdicts are produced, to find where that mapping fits.

The test should pin the exact hex values for good, fair and bad. It should also pin that the lean line's markup is byte-for-byte stable, and that verdict text and colour come from the same cells, so a cell cannot say Plug in green.